The simulator's request log describes traffic with its own private text, not with the wording the rest of the tooling uses. Answers read only "ok, N bytes" or "error 0xNNNN". The battery level and charging state of a status answer, the odometry in a motor-data answer and similar contents are never spelled out. Requests come from a separate local describer that can drift from the driver's decoding. The simulator's log should describe requests and answers exactly as the driver side decodes them, with answers read in light of the request they reply to. That way both logs can be compared line for line.

Today Session::onRequest builds its log text in two places. Requests go through sim's describeRequest, or become the literal "empty request" when the payload is empty. Answers go through a local describeAnswer. That function prints "error 0x%04X" when the answer is ANS_ERROR with exactly two payload bytes, and otherwise "ok, N byte(s)". Because describeAnswer never learns which request it answers, it cannot interpret the payload. A two-byte status answer looks the same as any other two-byte answer that is not an error.

The driver now has a shared decoder that produces text for both directions. For answers it takes the originating request code, so it can name fields such as the battery level, the charging state or a pending command. I want the simulator to use it directly rather than extend its own describer. A second copy of the same knowledge is exactly what makes the two logs disagree. So describeAnswer becomes a thin wrapper that takes the code and returns the decoder's text. I keep the wrapper for its two call sites, the lose_answer outcome and the normal sent-answer outcome, and both pass received.code.

On the request side I hand the decoder f.cmd together with the whole payload, code byte included, instead of the code and the args slice. It then handles the empty payload itself and can recognise a frame that is not a control-bus request. The sync frame goes through isSyncFrame, so I still need to check whether it ever reaches onRequest this way. When the payload is empty, received.code is -1, and the decoder should fall back to a plain "ok, N bytes" for that code. With describeRequest unused, I drop its declaration from the sim header and the RequestNames include here. Its definition probably goes too, but requestName and parseRequestSelector stay.

Tests for the decoder should fix the exact strings. A status answer should give battery and charging text. Unknown and empty requests should give their fallback wording. An error code should be named when it is known and printed as plain hex when it is not. An answer with code -1 should stay bare, and an answer that is too short for its request should fall back to the byte count.